Finding the minimum and maximum of a volume is slower than it should be on large data. Also, the volume loader's new statistics and normalisation code needs those two values for a plain float buffer given by element count, without the range and inverse-range outputs or the degenerate-range handling of the existing volume min/max call. I want a quick, quiet minimum/maximum over any number of floats that ignores NaN and reports the float limits when no value is a number. The existing float and int16 results must stay exactly as they are, only faster.

Today minMaxImpl scans the voxels with one OpenMP loop. Each thread keeps a single localLo/localHi pair and updates it with two if statements per voxel, then merges into lo/hi inside the MorvaneVolumeMinMax critical section. Because each step depends on the previous one and the loop is written with branches, the compiler probably does not vectorise it. The scan is also tied to a uint3 resolution and to the range/invRange outputs, so the loader's statistics code has nothing it can call with a bare float pointer and a count.

I will move the scan into a templated reduceMinMax(data, n, lo, hi) that starts from the lo/hi it is given. Each thread keeps sixteen independent lanes, and the loop walks whole blocks of sixteen. The update is written as a select, v < laneLo[k] ? v : laneLo[k], so the compiler can use vector min/max. In the critical section I fold each thread's lanes into lo/hi. The leftover n mod 16 elements are handled serially after the parallel region. I considered an OpenMP min/max reduction clause, but a lane array gives the vectoriser a clear pattern, and it keeps the existing critical-section merge and the kParallelThreshold condition. minMaxImpl keeps its starting values (the float limits for float, 32767/-32768 for int16) and everything after the scan, so its results should not change. A new findVolumeMinMax takes a float pointer and a uint64_t count. It starts from the largest and lowest finite float and calls the same helper. It does no logging and does not compute a range.

NaN has to stay ignored. With the select form, a NaN v makes the comparison false, so the lane keeps its old value, and the tail loop's if statements behave the same way. The result is that an all-NaN buffer returns the starting limits, which matches what the header comment promises. A null pointer returns early and leaves lo/hi unchanged. When n is below sixteen, blocks is zero: every thread merges only its starting values, and the tail loop does all the work. The count is cast from uint64_t to int64_t, which is fine for any realistic volume. For int16, starting the lanes at 32767/-32768 matches the old behaviour, because every int16 value lies inside that range.

The header needs the new declaration and its comment. The loader's processing code probably calls the new function for statistics and normalisation; that still needs a look to confirm it passes the right count.

Tests should cover several sizes: zero, below sixteen, a non-multiple of sixteen, and above kParallelThreshold, where the extremes sit in the tail or in different lanes. They should also cover NaN scattered through the data, an all-NaN buffer returning the float limits, a null pointer, negative-only values, and computeVolumeMinMax for both float and int16 giving the same min, max, range and invRange as before.